The EncoderConfig record's public accessors use lower-camel names (setDword, setInt32, dword, toBytes and so on), while the project's convention wants PascalCase member functions. The class, the code that fills it and its tests should follow one naming style, so callers read consistently, with no change in behaviour or byte layout.

EncoderConfig exposes fromBytes, toBytes, data, dword, int32, word, setDword, setInt32 and setWord. The filling code, EncoderConfig's own tests and this LAME encoder test call those lower-camel names. Renaming them to PascalCase is purely mechanical. Int32 and SetInt32 stay inline wrappers around Dword and SetDword, and the Offset field names such as nMode or bWriteVBRHeader are not touched. I'm not keeping the old names as aliases. A second spelling would defeat the point of one convention, and the compiler will find every caller I miss.

In this file, the record helper sets nMode, refusedRecords overwrites one dword at a fetched offset, and infoFrameFollowsTheTag toggles bWriteVBRHeader. These become SetInt32 and SetDword calls. Anything else in the project that still uses the old names needs a look, because it will stop compiling. No new tests are needed. The existing byteLayout and fillRecord checks already pin down that the 331 bytes and the field values stay the same.